The source no longer follows the project's formatting rules consistently. In the user-editor code, several message calls run past the line-length limit, and one long save condition breaks after the `||` operator instead of before it. The same drift appears elsewhere in the project. I want this file, and the rest of the code, to match the agreed formatter style. That way formatting checks pass and future diffs show only real changes. No behaviour, message text or control flow should change.

Three calls to `ctx_.mensajes` here are over the length limit. Two are the `Informar` calls that deny access, one in `Cambio` and one in `CmdGrd_Click`. The third is the `Mostrar` warning in `Usr_LostFocus` about spaces and special characters. The guard at the top of `CmdGrd_Click`, which returns early when fields are missing, wraps with the `||` left at the end of the first line. Most likely the code was written by hand before the formatter was applied across the project. The same pattern appears in the movement, route, service and ABM files.

I'd rather run the formatter over the whole project than hand-tune this file. The style choices come from its configuration: argument wrapping, where operators break, include order and the indentation of `case` labels. Running the tool gives one consistent result and stops this from happening again. So each long call breaks after an argument, with the rest aligned under the opening parenthesis. The long condition breaks before `||`. The string literals in this file stay whole, so the text users see is unchanged. The logic stays the same too. That covers the `tipo_ == 0` password requirement, the `propio < NivelRequerido || Niv->currentRow() > propio` check, the `AccesoDenegado` title and the `close()` after the refusal.

Nothing outside the formatting should move, so review means checking that only whitespace and line breaks differ. The real check is a clean build plus a formatter dry run that reports no further changes on these files. That run belongs in CI so drift is caught early. The editor should behave exactly as before: the same early returns, the same denial messages, and user names still lowercased on focus loss.